The race control and the CU poller are program-wide singletons, and everything reaches them through globals: the race controller, the start light and the replay tool all go through the global poller. As a result, a replay run resets both globals before and after it starts, which throws away whatever race control the program is using. Only one race can exist at a time. I want the race controller and start light to run on a specific poller that is handed to them. A race session, or a replay, should own its race core. The screens and their tests should keep working as they do now.

Today `racecontrol()` lazily builds a single `RaceController` in a file-level `unique_ptr`, and `resetRaceControl()` throws it away and builds another. The controller never says which poller it drives. It wires its hooks (`showmenuitems`, `setRaceActivities`, `openStartLight`) on `cupoller()` and polls through `cupoller().poll()`. It also pauses, continues and abandons holds on `cupoller()`, and it flushes through the free `flushcu()`. `StartLightSequence` does the same: it reads `hold()` and `cuAway()` from `cupoller()`, calls `keepRead` and `releaseHold` on it, and flushes via `flushcu()`. `runReplay` calls `resetCuPoller()` and `resetRaceControl()` on the way in and on the way out. So a replay cannot run on a race the program already holds, and it wrecks whatever was there.

The root cause is that the dependency is hidden. I'll make it explicit: `RaceController` takes a `CuPoller &` and keeps it as `m_poller`. Every `cupoller()` and `flushcu()` call inside it becomes `m_poller`, `m_poller.flush()` and so on. The constructor also points the engine at `poller.feed()`, so laps come from that poller's feed and not from whatever the engine used by default, which is probably the global. The header documents that the poller is not owned and must outlive the controller. That matters because the destructor clears the hooks on `m_poller`. `StartLightSequence` gets the same treatment with a constructor taking the poller, and a `poller()` accessor on the controller lets whoever opens the start light pass the right one.

One option is to keep the globals and make the replay tool save and restore them. That still allows one race at a time and stays fragile. The approach I'm taking: a race session owns its poller and controller and installs them so the screens see them. `racecontrol()` returns the installed controller if there is one. Otherwise it returns a stand-alone controller built on `cupoller()`, and `cupoller()` does the same between an installed poller and its stand-alone one. Passing nullptr uninstalls. `runReplay` either uses `options.race` or builds its own `CuPoller` and `RaceController` in local `unique_ptr`s, so the resets at its start and end go away. Its start light is built on `race.poller()`. The screen-side harness that opens the start light on `startLightNeeded` needs the same change and captures the race.

There is a subtle point with `resetCuPoller()`. The stand-alone controller now holds a reference to the stand-alone poller, so deleting that poller and allocating a new one would leave the reference dangling. I'll rebuild it in place: call the destructor, then placement-new at the same address, and create it fresh only if it never existed. The hooks set on it are lost in that reset, but `startRace` already calls `attachPoller()` again, so a race started afterwards rewires them. The stand-alone poller is still never freed at exit, so a controller's static destructor can still clear hooks on it safely. `resetRaceControl()` destroys the old controller first, which clears its hooks, and then builds a new one on `cupoller()`. If a session poller is installed at that moment, the new controller binds to that poller. That deserves a look in the tests that call it.

The `racecontrol()`/`resetRaceControl()` comments change meaning, and callers of `flushcu()` outside these classes still need checking to confirm that they mean the screens' poller.

Tests should pin down several things. Two replays in a row without `options.race` should give identical output, and neither should touch `racecontrol()`. A replay given a caller's race should run on that race and leave it in place. After `resetCuPoller()`, the stand-alone controller's `poller()` should be the same object as `cupoller()`. Installing a controller and poller should make `racecontrol()` and `cupoller()` return them, and installing nullptr should fall back to the stand-alone ones. A start light built on a given poller should release that poller's hold and no other.